Two windows, TForm1 and TForm2, each copy the same handling for being moved onto a screen of another scale: they read the rectangle Windows suggests and place the window there. I want that shared in one place, so both forms behave the same and any later fix to it is made only once.

Today TForm1::OnMessage and TForm2::OnMessage each handle WM_DPICHANGED in a braced case. They call ApplyDpi with LOWORD(wParam), cast lParam to a const RECT*, and call SetWindowPos on Handle() with that rectangle's left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. The code is identical in both, and only the comments differ. I am moving the cast and the SetWindowPos call into a free function in the ui helpers, next to ScaledRect and OuterSize, and declaring it in the header with a comment. ApplyDpi stays inside each form, because the relayout belongs to the form.

The order matters. The form is laid out at the new dpi first, then it is moved, just as it is now. Once the local pointer is gone, both cases no longer need their braces. There are probably other windows that handle WM_DPICHANGED the same way, and they still need a look. A test should check that after WM_DPICHANGED the window rectangle equals the suggested RECT, and that z-order and activation are left alone.